Most of the module's internal functions are declared with C linkage even though only C++ code calls them. C linkage should be kept for the few symbols that something outside the module has to find by name, such as the allocator that tests look up. That keeps the exported surface small and deliberate.

Right now trunk_attach and trunk_detach are defined as extern "C". In the header, a whole block of declarations, svx_alloc, svx_alloc_for, svx_parse_tg and others, sits inside an extern "C" { } wrapper. So every one of them gets an unmangled C name. Nothing suggests the trunk functions are ever looked up by name, and they sit beside an anonymous-namespace helper, remove_node. The one symbol that has to keep a C name is svx_alloc, because tests find it in the loaded module, as host_api.h probably explains. I plan to drop the blanket wrapper and put extern "C" on svx_alloc alone. I'll also remove the qualifier from the two trunk definitions, rather than keep a wrapper and carve out exceptions.

Linkage on a definition has to match its declaration. So wherever trunk_attach and trunk_detach are declared, which is probably a trunk header, that declaration also needs checking and must lose any extern "C" too. Otherwise the definitions will silently keep the C linkage from that earlier declaration. I also need to confirm that no C source or dlsym lookup depends on the unmangled trunk names. A test should still resolve svx_alloc by its C name from the loaded module and should still link the trunk calls from C++.